The tests for the programs the alarm starts carry long header comments that restate what the code already says and wrap awkwardly over several lines. Paplay playback and the case of a hung player are also split into two tests, though both exercise the same sound player with the same fakes. I want the comments trimmed to a line or two that still say what matters, and the playback behaviour, including a hung player being ended by the next sound rather than waited for, covered in one place.

Right now TestChildPrograms opens with comments that spend two or three lines each on FakePrograms, on the class itself and on the capability test. Much of that is padding. "Shell" and "compiled into a temporary folder" add little, and "its command line is the user's" and "detached or not" repeat what the assertions in the capability test already make plain. playsThroughPaplayElseAplay loops over paplay's commands ("none" meaning not installed), the sound file and the expected player invocation. A separate slot, newSoundEndsThePreviousWithoutWaiting, then sets up its own FakePrograms with a paplay that records its pid and execs a 30-second sleep, and checks that a new sound ends it.

Both slots test ProcessSoundPlayer choosing and running a player, so I'm folding the hung-player check into the end of playsThroughPaplayElseAplay. The comment above it now says in one sentence that a player that hangs, as paplay does with a hung sound server, is ended by the next sound and not waited for. I'm keeping the hung case after the loop with its own fresh FakePrograms instance, so its recorded calls and pid file don't mix with the loop's expectations. A parameterised data row would not suit it, because it checks timing and process ending, not a list of calls.

The test itself still has to pin down the same thing: the second sound must end the sleeping player and not block until it exits. I'll check that the merged slot still runs that assertion unchanged and that the loop's fakes go out of scope before the new ones are created. In the command-line run tests I'm doing the same comment tightening, shortening the private-network, Program and run_data notes and dropping comments that only restate the next assertion. Any behaviour change in those files is outside what I'm after.